The test helper that temporarily makes a program the machine's handler for http addresses cleans up too broadly. When no http class key existed beforehand, its teardown deletes the whole http class tree under the machine's classes. That takes away anything else written under that key while the test ran, not just the command the helper set. Cleanup should undo only what the helper changed. If there was an earlier handler command, put it back. If there was none, remove only the command value. The tests should leave the machine's http registration as close as possible to how they found it.

Today `HttpHandlerRegistration` records two things in its constructor. `hadKey_` says whether `Software\Classes\http` could be opened under HKEY_LOCAL_MACHINE. `hadCommand_` and `oldCommand_` hold whatever `RegGetValueA` returned for the default value of the shell\open\command key. The destructor has three branches. It restores the old command, or it calls `RegDeleteTreeA` on the whole http key when that key was absent at the start, or it deletes just the command's default value. The middle branch is the problem. A tree delete in the machine's classes wipes every subkey and value under http, including anything the code under test or Wine writes there during the test. It is also far more than the helper ever set.

I'm dropping that branch and the `hadKey_` probe entirely. Teardown becomes two cases: put the earlier command back if there was one, otherwise delete only the default value of the command key. The "was there a command" flag and the string belong together, so I'm folding them into a `std::optional<std::string>` (which needs `<optional>`). That also keeps an existing but empty command distinct from no command at all. `kHttpKey` is then unused and goes away.

The cost is that when nothing was registered before, the empty http\shell\open\command key chain stays behind after the test. I accept that, but whether an empty command key changes how Wine resolves http addresses in later tests still needs a look. A test should pin down three things. A pre-existing command is restored exactly. With no prior command, the value is gone afterwards. Unrelated values or subkeys under the http class survive the helper's lifetime.